When a folder is watched with --vigilar and PDF output is chosen, PDF placement is not consistent. A stop requested by signal does not keep a new job from starting before the watcher halts. When several files print into a --pdf folder, a new PDF may take the place of an existing one. A single --pdf SALIDA.pdf should keep using the user's chosen name, and a stop should begin no new work.

In the watch path, vigila fills ConfiguracionVigilancia with the folder, the PDF folder, the request and the settle time, then builds VigilanteCarpeta. The watcher now lives with the vigilancia code and needs two more things from the caller. The first is an InterlocutorTrabajo that answers the print job's questions, mainly where each PDF goes. The watcher asserts that this is set in inicia(). The second is a paradaPedida callback, so no new job starts once a stop is on its way to para(). Each file answers for itself, so I give the watcher an InterlocutorVigilancia built on o.pdf rather than reuse the CLI interlocutor, which is tied to a single destination per file. For paradaPedida I pass ParadaPorSenal::Pedida directly. The interlocutor lives on the stack next to the watcher, so it outlives it. The includes move to the new vigilancia paths.

In the one-shot loop in main, each file gets a PeticionTrabajo. I set pdfSinSustituir only when more than one file is given and --pdf is not empty. With several files, --pdf is a folder and no PDF in it should be replaced. With a single --pdf SALIDA.pdf, that is the user's own name and it must be honoured. Tests should cover both cases: several files into a folder that already holds a PDF of the same name, and a single named output.